An include file can be reached by more than one path spelling, such as "/p/../lib/x.pbi" and "/lib/x.pbi". Today each spelling gets its own backup name under Backup/Includes/, so the same file is copied more than once and the copies can drift apart. One file should always get one backup name. Callers should also be able to pass a relative path.

Today IncludeBackupName only swaps every '/' for '_'. So "/a/../b.pb" becomes "_a_.._b.pb", and "." and ".." steps leak into the name. Two spellings of one file then give two backup entries. BackUpIncludeFile also trusts its caller to pass an absolute path. I want to resolve the steps in the text: split on '/', drop empty and "." steps, and pop the last step on "..". A ".." at the root just does nothing. Then I join what is left, putting "_" before each step. That still gives "_home_me_lib_x.pbi" for a plain path, so existing names don't change. I am choosing not to resolve through the filesystem because the file might be missing. Symlinks are therefore not followed, and the text alone decides the name.

BackUpIncludeFile will take any path and call AbsolutePath on it first, so relative input works too. The header comments need updating to match. The existing test should change to expect "/p/../lib/./x.pbi" to give "_lib_x.pbi". The plain-path expectation stays as it is.